The draw-line parser accepts a record whose two supplementary numbers are equal, or where a supplementary number repeats one of the six main numbers. Such a draw cannot happen, since the extras come from the same balls. The parser should reject these lines as malformed, with a clear reason.

Today `parse` rejects a line when two of the six main numbers in `p.record.numbers` repeat, reporting "the main number %1 appears twice" through `malformed(line.mid(numbersStart), …)`. It never compares positions 6 and 7, the two supplementary numbers. A line whose extras duplicate each other or a main number therefore parses as a valid draw. The history checker reports the same two cases as implausible, so the parser should refuse them as well.

I follow the existing pattern: check right after the main-number loop, before the `;` group is searched, and reuse `malformed` with the same span. I check the pair z1 == z2 first, so an equal pair gets the "appears twice" message rather than the "also a main number" one. I then compare each of indices 6 and 7 against indices 0–5. Range checks are probably done earlier, so plain equality should be enough here, but I still need to confirm that. Tests should cover an equal supplementary pair, each supplementary number colliding with a main number, and a valid line that still parses.